The interactive view always runs a second rendering context for the floor shadow, and the background whole picture always uses one too. For small models, and for frames drawn from the coarse copy, that extra context costs memory without a worthwhile gain in speed. Memory use should drop in those cases while big models keep drawing fast.

Today the view's constructor calls SetShadowWorker(true) on m_render unconditionally. FramePictureWorker::Run also turns the shadow worker on for its drawing renderer the first time it gets a scene. So a shadow context lives beside the window's context and beside the whole picture's, whatever the model's size. The file-rendering path already gates this on a facet threshold that sits in an anonymous namespace. I'm moving that threshold to COPGLRender::kShadowWorkerFacets so the planner can share it. The planner decides in FitShadowWorker: the worker goes on only when modelFacets is at or above that threshold and WholeTooSlow() is false. If the whole frame is too slow, the window shows the coarse copy, whose frames are small. In that case a second context only adds memory on top of the whole picture's. PresentFrame calls FitShadowWorker after a non-coarse frame, and BuildScene calls it before PrepareShadowWorker.

For the background whole picture I'm adding a lean flag to FramePictureWorker::Start. When modelFacets is below kLeanWholeFacets, the picture is drawn in one context and in smaller parts (kLeanPartTriangles). A lean start turns the shadow worker off, and a later non-lean start turns it back on. Below that count the memory saved matters more than the extra time, which is only a few tenths of a second. Coarse frames on the window also use the lean part size, and the normal size is restored afterwards. Tests should check that the worker is on or off on each side of both thresholds, and that a lean start followed by a non-lean start brings the shadow worker back.